The test suite waits for expected events with short, scattered time-outs. In this file there are 10 seconds in roda_ate, 20 seconds for the first exchange with station 2, and 5-second TEMPO values in the peer commands of the dispara test. On a slow or loaded machine a case that is only slow can fail as if it were broken. Waits for something the case expects should all use one generous bound that only a truly hung case ever reaches.

Today roda_ate defaults to 10 seconds. primeira_conversa keeps retrying "ola" until "eco:ola" comes back or 20 seconds pass. DisparaSendsTheBytesAfterTheFourteenByteHeader sends "aceita a l 5" and "recebe a 21 5" to the peer, so the peer gives itself 5 seconds to accept and to read 21 bytes. Each of these is a guess at how long a delivery, reply or child process might take. Under load they can trip, and the test then reports a wrong result when it merely took too long. I want one safety value of 60 seconds per wait, meant as a ceiling and not as an expected duration. In this file it is a local kSeguranca_s used as a double, because roda_ate and primeira_conversa work with a duration<double>. For peer commands I use pvtest::seguranca(), the shared helper that turns the pvtest constant into a TEMPO string, so the number is not repeated in the command text.

The peer helper pede has its own overall limit. Its description now says twice kSeguranca_s, which is what lets a command that itself waits up to 60 seconds still be answered in time. A check that nothing arrives must keep its own short timeout; raising it would only make passing runs slower. So I change only waits for events the case expects. Callers that pass their own short segundos to roda_ate still need a look to confirm they are deliberate negative checks. The tests themselves need no new assertions; the point is that a slow run no longer fails, while a genuinely hung case still fails, just later.